The set-bits index test only covers fairly dense bit patterns. It should also cover sparse inputs, where words hold no bits, one bit, two bits or a few, both near the end of the array and away from it, and with little or no spare output room. This matters because those paths can misbehave without any test failing.

The test runs a table of Case entries. Each entry gives a word count, a second value that probably sets how sparse the random bits are, and a room value, which is the number of entries of space past the exact result. It fills the words with an mt19937_64 seeded with 5 and checks the indices that come out. The present cases use densities of at most 64, so nearly every word has several bits set. Words with zero, one or two bits, which the extraction code probably handles on its own path, are hardly reached, and neither is the case where such a word is the last one written with almost no room left.

I am adding rows over 500 words with densities of 256, 64, 20 and 12, each paired with room values such as 0, 1, 63, 64 and 200. These put very sparse and moderately sparse words at both the start and the end of the buffer. I am also adding two-word cases with density 1u << 30, which should almost always produce no bits at all, with room 0 and with room 64. The test should pin down that the index list is exact and that nothing is written past the room the caller gives. Only the table changes, not the loop.